The display test for xyz_gridder only checks the "G" argument under Xvfb. It skips entirely when Xvfb is missing, and it never checks a run with no X server at all. We need a check that a run with "G" and DISPLAY unset prints one message, continues without the display, and writes sum files byte-identical to a plain run.

Today the test helpers provide ScratchDir, an Xvfb server wrapper and file read/write functions. Nothing in them lets a test change an environment variable for a limited scope. The display test starts Xvfb first and skips when it cannot. So the headless path, with DISPLAY unset, is never exercised. To test it, I need DISPLAY removed for one gridder run and then put back before Xvfb is started. Otherwise the Xvfb run, or later tests in the same process, would see the wrong environment.

I'll add a small RAII guard next to ScratchDir. It takes a name and an optional value. The constructor records whatever getenv returns, then calls setenv for a value or unsetenv for nullopt. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted so the restore runs only once. A guard is better than paired setenv and unsetenv calls in the test body, because a failed assertion can leave the test body early.

The test then runs headless inside a scope. It expects the no-display message once, no " Began convt." lines, and aft and fore sums equal to the plain run. After that it starts Xvfb. I'm also shortening the leg to 2 km.